Several source files each define their own private helper that tests whether a character is an ASCII digit, under different names (isDigit, isAsciiDigit). The date parser has one of these copies. The test should live in one shared place in the platform text utilities, so every parser checks digits the same, locale-independent way and the copies cannot drift apart.

In this file's anonymous namespace, isDigit checks c >= '0' && c <= '9'. Its only visible user is the readDigits lambda inside parseDate, which reads between minDigits and maxDigits digits for a date field. The same one-liner is repeated in the text utilities, the amount parser and other files, sometimes as isDigit and sometimes as isAsciiDigit. I'm declaring a single constexpr isAsciiDigit in platform/base/text.h with the same 0–9 test, and its comment states plainly that it covers ASCII only. Here I'm including that header, dropping the local copy, and calling the shared function from readDigits.

I'm keeping the shared version as a plain range check. std::isdigit would be the obvious alternative, but it depends on the locale and is undefined for negative char values, and high bytes from UTF-8 text could produce those. Because the range check is unchanged, parsing should behave exactly as before. A test only needs to confirm that numeric fields still parse and that non-ASCII bytes are still rejected as digits. The file's local isAsciiLetter stays for now.